Three test fixtures (AgainstSim, Engine, EndToEnd) each repeat the same check that /var/tmp is a private tmpfs before running. Each one pulls in statfs and Linux magic headers for it. That check should live in one place, so the fixtures stay consistent and any future fix only has to be made once.

Each fixture's SetUp currently declares a struct statfs and calls ::statfs on "/var/tmp". It then asserts that the call returned 0 and that f_type equals TMPFS_MAGIC, with the message telling the user to run under test/isolate. Because of this, each test file includes sys/statfs.h and linux/magic.h only for that check. The three copies are identical, but nothing keeps them that way. I want one helper in the radiod_sim_test namespace, next to read_file in the shared test support code. It returns a bool, and the platform headers move into its source file.

I keep the ASSERT_TRUE and the failure message in each fixture instead of moving the assertion into the helper. gtest's ASSERT only returns from the function it is written in, so SetUp has to own it. The fixtures also stay free to word their own message. The helper's behaviour should match today's exactly: a failed statfs call still counts as not private. The support header needs a declaration, and each test file drops its now-unused includes. In the Engine file, sys/select.h stays. In the EndToEnd file, sys/socket.h, sys/sysinfo.h, sys/un.h and unistd.h stay. A test should check that these suites still refuse to run outside test/isolate and still run inside it.